In a colour print, the inks' halftone screens beat into a coarser moire lattice, and each ink fades with its own tone. Today the cleaner can take that lattice for a drawing's lattice, or take the screens for a screen laid over the picture. It should recognise a print's rosette, meaning several screens of one period turned by multiples of 15 degrees. It should then treat those peaks as the print's.

The Thresholds struct has screen_side, screen_off_axis and screen_alike for judging a single printed screen, plus tone_contrast and screen_untoned for telling a screen laid over a picture. Nothing describes the family of screens a press makes: the inks turned to 15, 75, 0 and 45 degrees at one period. So I need three tunables. rosette_screens (3) is how many such screens make a rosette. rosette_period (0.04) is the share of the period by which they may differ. rosette_angle (3 degrees) is how far a turn may lie off a multiple of 15. They sit beside the screen thresholds, and each gets a comment in the same style.

Turns are compared mod 90, so 15 and 75 degrees are 30 apart. The angle tolerance also has to stop two near-identical turns from counting as distinct screens. A page of text or a table puts its pairs on the axes only, so it must not qualify. The harmonics of the inks form finer rosettes of their own: diagonals sqrt 2 finer and turned 45 degrees, and second harmonics twice as fine. These should be reported at the coarser screen's period. Tests should pin down each of these cases. They should also show that a screen turned 37 degrees, or screens of differing periods, give no rosette.